At start the program builds the XY window even though it stays closed, only so that it can notice XY display being switched on and open itself. Start should build only the windows it actually shows, and switching XY display on must still open the XY window.

Right now registerWindows calls windows.find(ToolWindow::XyView)->widget() straight after registering the XY window. That forces the XyWindow to be made at start. It is the only closed window built that early, and it exists only because it watches the screen's drawing to open itself when XY display comes on. The start test says so: nine windows made, and it has a special case for XyView. I want lazy creation to hold for every window. So the program itself, not the unmade window, has to watch for XY display being switched on.

I'll set views_.xy.updated to a callback that posts a QTimer::singleShot(0) on window_. The callback checks xyWindowWanted(*state_, views_) from app/PictureWindows.h and calls host_.openWindow(ToolWindow::XyView) if it returns true. I defer the call because opening a window while the view is still drawing could be reentrant. Once the XY window exists it follows the XY view itself. I still need to check whether it takes over views_.xy.updated, so that the program-level hook stops firing. The start test should drop the XyView exception, expect every window to be made exactly when it is open, and count eight.